Reading traces from a seismic data set through dm3dtr_ costs one system call per line (or per run of a very long line). Reads that cross lines, such as walking traces column by column, keep re-reading blocks. Reads should cost about the same whatever the trace order, and the header comment on dm3dtr_ should say so.

Today SeismicFile::blockFor pulls a block of traces with one read call: a whole line, or a run of it when the line is longer than kBlockBytes (32 MiB). It byte-swaps the block into a reused buffer and keeps only kCachedBlocks, which is two. Reading in line order therefore costs one call per line. Reading across lines evicts blocks constantly and repeats the reads. I plan to map windows of whole lines with mmap, about 32 MiB each, and keep two windows mapped. Each trace is converted straight from the mapped pages into the caller's buffer, so there is no longer a reason to cache reads. If mapping fails, a single trace is read into a scratch buffer instead. Writes still collect the current line and flush when another line is written, at dm3dcl_, at gdiCommit and at prjend_.

The dm3dtr_ comment, the IoCounts docs and SeismicIoCounts need rewording. close() has to unmap the windows. The test reads the traces column-major after a write. It should pin status 0, the first sample (1.5), and exactly one read call.